The master's slave handling still depends on extra fields patched into SOEM's slave struct: a SyncManager count and table with types, the CoE details, the complete-access-refused mark, the SII PDO summary, the last AL status and a single "PDO sizes came from CoE" flag. That blocks building against an unmodified SOEM. The PDO size lookup should work with SOEM's own slave fields and keep the master's bookkeeping elsewhere. It should record the source of each direction's size and the reason for any fallback. The fallback notice should go through the master's reporting channel rather than straight to stderr.

Today the PDO size lookup reads and writes fields that stock SOEM does not have. ListReader keys complete access on `coe_details` and stores a refusal in `ca_refused`. `typesProcessData`, `processDataSm` and `typesFromCoe` walk `s.sm[i].type` up to `s.sm_count`. `fromSii` uses `sii_pdo_out`, `sii_obits` and related fields. The INIT/BOOT check reads `al_last`. The outcome is collapsed into `pdo_from_coe`. The fallback line is written with fprintf to stderr. All of it assumes a patched `ec_slavet`.

Some of these fields have a natural home in SOEM and some have none. CoE details map onto `CoEdetails`. The SyncManager start, length and control go into `SM[]`, and the type goes into the separate `SMtype[]` array. SOEM has no SyncManager count, no refusal mark, no SII PDO summary and no last AL status in the form I need. So a per-slave record on the side, reached through the context and slave number, holds those. I prefer that to squeezing the data into unused SOEM fields, whose meaning would then differ from what SOEM code expects. Because the count now lives apart from `ec_slavet`, `processDataSm`, `typesProcessData` and `smDefaultBits` need the number of entries passed in explicitly. `processDataSm` is shared with the mapping code, so `pickSm` there has to pass the same count.

Extending the table from 0x1C00 needs care. Before, a fresh entry was value-initialised as a whole, type included. With SOEM the type is a separate array, so a new slot beyond the count has to get both `SM[n]` cleared and `SMtype[n]` set to unused. Otherwise a type left over from an earlier scan could mask the CoE value. Only untyped slots take the 0x1C00 type, as before, and the index stays bounded by `EC_MAXSM`.

The single `pdo_from_coe` flag hides a mixed result, such as outputs from CoE and inputs from the SyncManager lengths. I will store the source per direction and lift the local `Source` enum into a type the record can hold. The SyncManager case gets a clearer name. The fallback reason, either the CoE failure text or the fixed no-CoE text, is kept in the record as well. It is cleared before the fallback check on each run so a later clean lookup does not keep a stale reason. The line itself keeps its wording but goes through `report(c, line)`, so the master decides where it lands. The `<cstdio>` include is no longer needed.

Other code changes along with this. `applySii` now takes the context and slave and fills both SOEM's `SM[]`/`SMtype[]` and the side record. The FMMU helpers read function codes through an accessor and take the counts from the record. Anything else that touched the removed fields still needs a look. Converting between the wire SyncManager entry and SOEM's `ec_smt` should also be checked for byte order wherever a raw field such as `SMlength` is read directly.

The CoE tests should stop reading `pdo_from_coe` and instead ask whether the sizes came from CoE, through a helper on the shared test slave. They should still pin down Ibits of 40 and the complete-access request counts. New checks worth adding: per-direction sources in a mixed case, the stored reason after a NoReply, and the reason being empty after a successful run.